The label font size lives in process-wide globals, so every diagram shares one cell. Zooming one list with ScaleAll resizes the labels of every other list in the process, and tests have to reset the globals by hand around each case. The label cell should belong to a list instead, or to an owner that lends it one, such as the desktop view. That view's cell still has to survive New and Open. An object that belongs to no list should see the starting 16x8 cell.

Today `LabelFont`, `CVText::GetExtent` and the other label drawing read `g_nFontHeight` and `g_nFontWidth` directly. `EntityList::ScaleAll` scales every entity and then multiplies the globals by fx and, for the height, by fy, or by fx when fy is 0. Because the cell is global, two lists cannot hold different zooms. The golden-script harness also has to set the globals back to 16 and 8 before and after each row.

I plan to give the list a cell of its own plus a pointer to the cell in use, which defaults to the own one. Each entity gets a const pointer that the list stamps on it whenever it takes the entity in: Add, AppendLoaded and InsertAt. Entities then read the cell through `FontCell()`, which falls back to a constexpr start cell when the pointer is null. Passing the cell as an argument through Draw and GetExtent would touch every virtual signature, and many callers have no list to hand. The per-object pointer keeps those signatures and only changes the label helpers: `LabelFontScope` and `DrawElementLabel` start taking the cell. `UseFontCell` lets a longer-lived owner lend its cell. Passing null takes the own cell back but first copies the lent cell's size into it, so the zoom is kept. The call also re-adopts the entities already in the list.

The edge case is lifetime. `RemoveAt` hands the object out, and the list's own cell may be destroyed before the object is, so I clear the object's pointer there and it falls back to the start cell. The harness should lend one cell to its list and stamp loose objects with it. Its "scaleall" and "font" rows should then read and write that cell. Tests should pin down that scaling one list leaves another list's cell alone, and that an object removed from a list reports 16x8.